When the teams file lists more than 32 clubs, reading quietly stops at the 32nd and the extra clubs are dropped. The box shown only says "Read_One_Team_Line() should only be called during database creation.", which tells the user nothing useful. The file should be refused instead. The box and the reported problem should name the file, the line and the club that does not fit, so the user can fix the file.

Today the team-line reader checks Count_Teams() against MAX_BUILT_TEAMS before it looks at the line's fields. On a 33rd line it shows a "Too Many Teams" box with an internal message and returns 1. The caller then treats that as the end of the file and keeps the 32 clubs it has, so Read_Teams_File() returns 1 as though nothing went wrong. I want the reader to know the path and the line number so it can point at the offending club. I also want it to make that check only after the first field proves the line is a club and not a blank or comment line. Its wording then becomes the path, the line, "holds a club beyond the 32 a league can have", and the club's abbreviation and plural name.

Read_Teams_File gains an overload that takes a problem string, following the Read_League_File(std::string*) pattern. On overflow it returns -1 and fills in the quoted path, the line and the same facts. The header counts as line 1. The test should pin down the -1 result, that the 32 teams read stay in place with LST last, the exact problem text, and the single box with its caption and text.